Headers across the source tree and tests are included by bare filename. That only works because every directory sits on the include path, and it hides which module a header belongs to. Includes should name each header by its directory, relative to the project root, so dependencies are visible and same-named headers cannot collide.

This test file includes WinampHostAudacious.h, ChildProcess.h, IconList.h, Tdatamanager.h, Winamp.h and several test doubles such as NullHost.h and ScriptedPrompter.h by bare name. It relies on a flat include search path. Elsewhere some tests already use partial paths like "doubles/TempFolder.h" or "platform/ScratchMount.h", which shows the mix is inconsistent. I plan to qualify every project include from the root: "winamp/…", "collection/…", "platform/…" and "tests/doubles/…". Then I will re-sort the block alphabetically by full path. Adding more include directories would keep the ambiguity, so I'm not taking that route.

The same rewrite has to reach every source and test file, including moved ones like the Formwinamppath and Tsettings tests. The build's include directories probably need to collapse to the project root, and that still needs a look. No behaviour changes. A clean build with the flat paths dropped from the include list is the real check, and the existing tests should pass unchanged.